The reverb's lines run through two separate implementations: a vector template used only for the AVX2 and AVX-512 builds, and a hand-written scalar version for the generic path and every CPU off x86. Resting is split the same way, with the settings' settling loop done one value at a time before the lane code takes over. Every change to the line network has to be made twice, and the paths must still round alike. I want one implementation of the line network and of resting that serves every path, with unchanged output on all of them.

Right now `LineLanes<width>` sits behind `KELVO_X86_DISPATCH` and only ever has two vectors of eight or one of sixteen. The generic path is `processLinesGeneric` with its own `hadamard16`, `smoothLineSettings` and `advanceLineDelays`, written to copy the lane path step by step so the results agree. `rest()` runs its own loop: it smooths everything with `smoothSettings`, compares every field of `Settings` by hand to find the sample where nothing moves, advances the line delays one line at a time, and only then hands the remaining samples to `restLines`. That is a lot of duplicated logic whose only job is to match the vector code exactly.

The plan is to let the template take a width of four, giving four vectors of four, and build the generic path from it. That needs the Hadamard mix across vectors to go beyond the special case of two: I'll loop `apart` over 1, 2, … below `count` and pair vector h with h + apart when that bit of h is clear. With four lanes, the in-vector `butterflies` must stop after stages 1 and 2, so stage 4 becomes conditional on a width of at least eight. Taken together, the stages run 1, 2, 4, 8 over the sixteen lines with low = a + b and high = a − b, the same order and operands as the old `hadamard16`, so rounding should not shift. Four-lane vectors have no gather or scatter instruction, so the lane ops need portable versions that work one lane at a time. The scatter goes through stack copies in lane order, which keeps the write order of the instruction forms. The width-four `SineGroup` cannot be a half-vector of doubles, which would be two. I'll pick `Double4` for widths four and eight and `Double8` for sixteen, probably because the modulators' grouped advance expects groups of at least four. `DelayLanes` now comes from the engine directory, and `<type_traits>` is needed for `std::conditional_t`.

For resting, I'd rather move the settling loop into `restLinesInLanes` than keep it in `rest()`. Then it smooths the line settings in registers like everything else. I'll split `loadSettings`/`storeSettings` out of the network load and store. `smoothLineSettings` will return whether no lane moved, by OR-ing the `!=` masks of feedback and damping before and after each glide and testing `anyLane`. The shared settings still glide through `smoothSharedSettings`. Their comparison becomes a static `sharedSettingsEqual`, which replaces the long hand-written chain. `rest()` then just calls `restLines` for the whole block.

Inside the settling loop the delays glide with the current, still moving `current.modDepth`. After it settles I store the settings, read `modDepth` once, and run the plain delay glide for the rest of the block. This matches the old behaviour, where the remainder used the settled depth. The settled flag still stops the loop only after that sample's delays have advanced, so the sample count stays as before.

With the template serving every width, the `#if`/`#endif` around this header goes away. In the class, the template declarations move outside the x86 guard while `processLinesGeneric` and `restLinesGeneric` stay declared. The scalar helpers (`smoothSettings`, `smoothLineSettings`, `advanceLineDelays`, `hadamard16`) are deleted. The generic entry points still need a look to be sure they instantiate width four.

A test should check that the generic, AVX2 and AVX-512 paths produce bit-identical output for the same input and parameter changes, and that they also match the previous generic output. It should cover a rest that begins mid-glide, with settings still moving, and then continues, checking the sample where settling is detected and the line delays and stored settings afterwards. It should also check one Hadamard mix against a plain natural-order transform over 16 values divided by 4.